The command tests carry several tiny tests that each build a fresh rig just to check one follow-up fact. Choosing the same baud rate twice, unchecking COM Enabled on a closed port, and cancelling Load Settings each get their own test, and each repeats setup that a neighbouring test already does. I want these facts folded into the tests they naturally continue, with every assertion kept. The suite should cover the same ground with fewer, longer scenarios that read as one story per command. This matches the consolidation going on in the other test files.

Today ChoosingTheSameRateAgainChangesNothing plugs in a device, picks baud index 4, zeroes `device.bitsPerSecond` and picks index 4 again to show that no second SetRate happens. AnIndexWithoutEntryChecksNothingButStillSetsTheRate right below it already has a connected device and ends having set index 9. So I can add the repeat check to its end. The first dispatch of `kBaudFirst + 4` is then a real change away from 115200, and the second must leave the zeroed rate alone. That is the same property as before, now with a meaningful starting rate. I put a streamed message on the final EXPECT_EQ so a failure still names the behaviour that the separate test name used to carry.

UncheckingAClosedPortDoesNothingElse sets the COM Enabled mark, dispatches the command with no port open, and expects `rig.desktop.raised` to stay empty. That is the natural opening of ReleasingThePortRaisesThePropellerToolAndPauseTwiceReconnects, which starts from a fresh rig anyway. I run those three steps first and then go on with PlugAndConnect. One thing needs a look. After the toggle the mark is probably cleared, and PlugAndConnect has to leave the app connected with the mark set, as before, for the rest of the test to hold. If it only opens the port and does not set the mark, the later dispatch of `kComEnabled` would behave differently. Since nothing was raised in the opening steps, the later `raised.size()` check of 2 keeps its meaning.

CancelledDialogStillReappliesAndClears is the more interesting one. The Screenshot test already dispatches `kLoadSettings` with a cancelled dialog to get an image without the band. It then checks that the clipboard image is 640 by 425 even with WindowScale at 2.0. I move the text-mirror and colour setup in front of that dispatch. After it, I assert that `textMirror` is empty, that `previousText` is "abc", and that `colorByte` is 0. The old direct check of `screen.screenImage.height == 425` becomes the screenshot's height check. The screenshot is the screen image, unscaled, so the 425 from the clipboard pins the same fact. I write a comment above the test saying so, because the test name alone does not explain why Load Settings appears in it.

I don't merge the Load Settings facts into KeepsThePortNumberWhenTheFileHasNoneAndResizesTheWindow. That test loads a real file and checks that the port is not reopened. A cancelled dialog is a different path, and mixing both into one rig would blur which branch produced the cleared screen. The screenshot test already takes the cancelled path, so it is the better host.

The order of steps matters in each merged test. The baud repeat has to come after the index-9 assertions, so that its first choice is a real change away from 115200. The closed-port toggle has to come before any port is opened. In the screenshot test, the mirror has to be set to "abc" after the first screenshot and before Load Settings, so that `previousText` reflects exactly that text. Nothing in the command code itself changes.

After this, every removed assertion still runs somewhere. The repeat baud choice still shows no second rate change. The closed-port uncheck still raises nothing. The cancelled load still clears the mirror into previous text, resets the colour, and drops the band to a 425-high image. Running the whole file is enough to confirm the merged scenarios pass in their new order.